A handle that one thread is using can be freed by another thread while the call is still running. Lookups only return a raw pointer, so a concurrent free can destroy the environment, connection, statement or descriptor underneath that call. Every call that arrives by handle value, including reading and posting diagnostics, should keep its handle alive until it returns. A free that races with it should fail cleanly instead.

Today the driver resolves a handle value through GetEnvironment, GetConnection, GetStatement, GetDescriptor or GetDiagManager, and each returns a bare pointer. Nothing stops FreeEnvironment, or a free on another thread, from destroying the object after the lookup. The allocation path in SQLAllocHandle and PostAllocationFailure does exactly this: it finds the parent and then calls into it or posts on its diagnostics with no hold. My plan is to add counted lookups, EnterEnvironment, EnterConnection, EnterStatement and EnterDescriptor, which return a HandleEntry. That entry counts a call on the slot, and it comes back empty if the value is unknown or a free has already begun. The descriptor lookup tries implementation descriptors before application descriptors, just as GetDescriptor does. GetDescriptorSlot gives a free the slot it has to close.

GetDiagManager gets an out_entry parameter so that the diagnostics are read while the call is counted, rather than through a pointer that could dangle. FreeEnvironment closes its own slot before it checks HasBusyConnections. If the close fails, the free posts a function sequence error. A test should start a call on a handle, free the handle from another thread, and check that the free reports that error while the call finishes intact. It should also check that a value whose free has started looks invalid to any new call.